When a user confirms that a document is sold and the database refuses the update or throws, MarkAsSold just returns false and nothing is said. The user believes the sale was recorded when it wasn't. Any such failure should be reported to the user with its reason.

MarkAsSold asks the user to confirm the currency and the sum. It parses the shown amount and then returns whatever td.ExecSql gives for the UPDATE of FSALE, PAYCURR and PAYSUM. There are two ways it can fail, and both are silent. ExecSql can return false, and for that path the message I write will say the details are in the log. Or an exception can land in the catch, which only carries the comment that a failed query leaves the document unchanged. The caller gets false either way, but the person who just confirmed the sale is told nothing.

I'm keeping the bool return and the early return when the user cancels, so callers don't change. If ExecSql succeeds, I return true. If it returns false, I show a ui().error message saying the document was not marked as sold and pointing to the log. In the catch, I bind the exception and add e.what() to the same message, converted with QString::fromLocal8Bit. A cancel must still stay silent.

A test should fail the update, then check that exactly one error is shown, that FSALE is unchanged, and that the function returns false.